When a parallel action fails on several servers, the text report keeps each failure until the slowest server ends. A failure's message can carry a command's whole standard error, yet unlike successful results these messages are not charged to the run's output memory budget. A few large failures can therefore hold memory the budget never sees. Failures should count against the budget too. When one does not fit, it should be cut to what the budget has left while still saying what failed, and should state how many bytes were dropped and why.

Today the budget offers only all-or-nothing charging. `MemoryBudget::take` and `BudgetShare::grow` either take every byte asked for or take nothing and return false. That works for results, which a parallel run already charges. It does not fit a failure message. If I refused a failure whose message doesn't fit, the report would lose the one thing it must show: which server failed and how. So the budget needs a partial take. `MemoryBudget::takeUpTo` will claim min(bytes, limit − held) in a compare-exchange loop, like `take`. `BudgetShare::growUpTo` will add whatever that returns, and a share with no budget grants the whole request. My tests pin this down: 60 then 60 against a limit of 100 yields 60 and then 40, and a further request yields 0. After a reset, 5 is available again, and a default share grants 7.

On top of that I add `holdError`. It measures the message across the error's pieces without flattening it first. If `grow` succeeds, it returns the error untouched along with its share. Otherwise it keeps whatever `growUpTo` gives, but never less than the first `kMessageAlwaysKept` bytes (1024), so the start of a message always survives even with no room left. I accept that small overshoot on purpose. The cut steps back over continuation bytes so it never splits a UTF-8 character. A newline is added only if the kept text doesn't already end in one. Then comes a line of the form "[N more bytes dropped: …]" with the `outputBudgetExceeded` text, which names the limit. If even the copy of what the budget allowed cannot be allocated, the share is released and the message falls back to the 1024-byte start.

The tests have to fix exact byte counts. "failed on a: stderr: " is 21 bytes and is followed by 3000 'e'. With a budget of 4096 and room 4096, the message is kept whole. With no room it is cut to 1024 bytes and reports 1997 dropped. With room 2000 it is cut to 2000 bytes and reports 1021 dropped. A short message such as "failed on a: boom" stays whole even with zero room. When byte 1024 is already a newline, no second one is added, and 3000 bytes are reported dropped.

The share must hold exactly min(room, final message size), and the budget must return to its prior level once the held error goes out of scope. For UTF-8, "x" followed by 1000 two-byte characters, held against a zero-limit budget, cuts at 1023 and reports 978 dropped. The note names "0 bytes".

Elsewhere, the parallel execution code sets `result.error` directly. It should instead go through a small helper that stores both the held error and its share on the `ServerResult`. That means `ServerResult` probably needs a `held` member next to its result share, which still needs a look. An end-to-end test should leave room for 2500 bytes and use three servers. The 2000-byte failure fits, the 3000-byte one is cut with its drop line, and the succeeding server runs out of budget for its output. Every byte should come back afterwards.